The tool-bar buttons can only be used with the mouse. Keyboard users cannot Tab to them or press them, and screen readers announce them as plain panes, not buttons. They should be reachable by Tab, show a focus mark, and press with Space and Enter as ordinary push buttons do. Accessibility tools should see a button they can press. A mouse click must still leave the focus where it was.

Today TAButton is a bare QWidget. It handles only mouse press, double-click and release, emitting clicked on a left release over the button after a press on it. Its focus policy is probably the default, so it never gets keyboard focus. The accessibility layer treats it as a generic widget. I won't turn it into a QAbstractButton; it keeps its own painting and glow. So I'll add the push-button behaviour by hand. I'll set the focus policy to Tab only, so that clicking doesn't pull focus out of the grid and lose an edit in progress. Enter and Return press at once, ignoring auto-repeat. Space presses on release, and a flag records that Space was pressed here. Clearing that flag in focusOutEvent stops a Space released after the focus left and came back from firing. I'll add a public click() that does nothing while the button is disabled, and both the keys and the accessibility press action go through it.

For accessibility, I'll install a factory once, from the constructor. It returns a QAccessibleWidget with the Button role and puts the press action first while the button is enabled. When focused, paintEvent draws a dotted frame at the edge so the glow frames stay as they are. The tests should cover Space on release but not on press, a release with no press, Space let go after the focus moved, Return on press, keypad Enter, the disabled cases and an unrelated key. They should also check the focus frame, and that the button is exposed as a push button.